Links in a rendered document cannot be reached from the keyboard today. Tab skips past them, and there is no way to follow one without the mouse. Each link should be a tab stop that shows the link as hovered while it has focus and follows the link when Enter is pressed. This matters now that form controls join the tab order.

Right now TFontObj has only a FIXME where a link's keyboard focus should be. Nothing gives a link run a focusable presence. I'll give the run an invisible button control, parked off screen at TControl::ParkedX. Only the first run of a link in a section gets one, so a link split across runs is a single tab stop. On focus enter the control sets Active, marks all hovers through SetAllHovers and calls LinkEnter and Invalidate. Enter raises LinkAction, and other keys go to the viewer's KeyDown for scrolling. Print copies, documents without a PPanel, documents with StopTab, and runs that aren't links get no control.

Runs can be replaced or dropped while text is being built: StartRun replaces an empty last run, and DropEmptyRuns erases runs. So the successor takes over the control when it has the same link ID, and the event hooks are rebound to it. Teardown is delicate because focus leaving a control raises FOnExit. The document detaches every link's control, clearing the callbacks and hiding it, before the sections go in the destructor and in Clear. The run's destructor also detaches. A test should check that Tab reaches a link, that Enter follows it, and that clearing the document raises no stray events.